A casting in the journal does not keep the reckoning conventions it was cast by: the zi hour rule, the pillar boundary, the year numbering and the strength measure. Once a casting uses a non-default convention, the journal should store those choices with it, so that a reopened or exported casting still shows how it was reckoned. Journals saved before this must keep opening, and their old castings must keep reading as before.

The journal's schema grows by numbered steps in kSteps. Step 3 adds the corrected-moment columns (zone, corrections, cast_from, and the others) to castings. Nothing stores the four conventions a request can now name, so a recorded casting drops them. I will add a fifth step that adds zi, pillar_boundary, year_number and strength as nullable TEXT columns, each holding the convention's key. NULL means the default. Older rows get NULL, which reads as the default, so I do not need to rewrite any existing row. A new step is the right place rather than editing step 3, because journals already past step 3 would never run the edited statements.

The entry's field visitor also needs the four fields, in column order after cast_from. CSV and JSON export then pick them up through that visitor. A migration test should drop these columns along with the corrected-moment ones, reopen the journal, and check two things: the old casting reads unchanged and is not away from its defaults, and a new casting with split and season round-trips intact. The export tests need the four empty trailing CSV fields and a null pillar_boundary in JSON.